The Postgres backend takes its migration ladder, schema_meta DDL and schema version from a header and namespace named for SQLite. That misleads readers and ties Postgres to the SQLite backend. The shared schema definitions should live under a backend-neutral name that both backends use.

Today `migrate` takes the advisory lock and runs `sqlite::kSchemaMetaPostgres`. It then walks `sqlite::MIGRATIONS`, checking `schema_meta` for each version, and all of it comes through `sqlite/migrations.h`. The data is shared: each `Migration` carries a `postgres` script, and there is even a Postgres-specific schema_meta constant. Only the location says SQLite. I want the migrations to live under a neutral `schema` namespace and path, so the Postgres code stops reaching into the SQLite backend.

This is a pure move and rename. Behaviour, the lock and the per-version check stay as they are. I only change the include and the qualified names in `migrate`. The Postgres init tests use the same symbols (`kSchemaVersion`, `MIGRATIONS`, `kSchemaMetaPostgres`) and need the same edits. The SQLite backend and the build files probably need updating too, and I still need to check them. No new test is needed. The existing tests, which bring an empty database to the top of the ladder and hand-build version 12, should pass with only those name edits and confirm that nothing moved except names.